The legal screenshot shots (terms and privacy, HTML, plain text and built-in) open their dialogs over the home route. Loading home starts the tunnel's checks, which drag in background activity unrelated to the legal dialogs. That makes these captures depend on state they shouldn't touch. The dialogs should be shown over an empty root so the shots stay isolated and repeatable.

Each of the five legal shots calls freshWorld or registerLegal and then opens TermsDialog or PrivacyDialog through stage.views().openDialog. Before opening the dialog, each one calls stage.root with "/home". Bringing up the home route kicks off the tunnel's checks. Whatever those checks touch is probably not stubbed the same way for these shots, so the screenshots can pick up side effects or timing noise. They only need a parent for the dialog, not a working home screen.

My fix is to call stage.root() with no route in these shots. The dialog then renders over no screen and nothing on home starts. I'm not trying to stub out the tunnel checks in the fake world instead: that reaches further and would change behaviour for other shots that rely on home. I'll add a short comment at each call so nobody puts "/home" back. I still need to confirm that the argumentless root() exists in the stage API and gives openDialog a valid parent. The backdrop behind the dialogs will change, so these five baselines need regenerating. The gate shots above (for example "update-wall") are a separate case and I'm leaving them alone. A test should check that each legal shot renders its dialog content while the tunnel checks never start.